After the Direct3D device is lost, for example on a full-screen switch, texture graphs come back with undefined pixels. Graphs built from pictures in memory, and parts derived from them, are never reloaded at all. Restoring a whole set also decodes the same picture file again for every frame cut from it. I want every graph that has a source picture, file or memory, to get its pixels back once the device is usable again. Graphs with nothing to reload from should be named in the log so the loss is visible rather than silent.

Today a restore only helps graphs that came from a file. ReloadGraphImage returns at once when fileName is empty, so a graph made from an in-memory picture keeps whatever the restored surface holds. Texture graphs are worse off. RestoreGraphSurfaces calls G_D3D_RestoreGraphTextures, throws away its result, and clears lost without ever writing pixels. A texture graph therefore never reloads, even from a file. RestoreAllGraphSurfaces calls RestoreGraphSurfaces once per handle, and each reload decodes its file from scratch. A sprite sheet cut into many frames is decoded once per frame.

The missing piece for memory graphs is a source. I'll give GraphRecord a kept pointer to a reference-counted KeptPicture holding the base picture and an optional alpha. DeriveGraph can then share it with parts, so a part still reloads after its parent is removed. RemoveGraph drops its reference through ReleaseKeptPicture. The creation paths have to set kept, and DeriveGraph has to take a reference. That code needs a look, and so does the exact point where the refCount is raised. A graph that has a file keeps kept null, so no picture is stored twice.

For the decoding cost, I'll thread a RestoreSource through one restore pass. It remembers only the last decoded file, and frames from the same file usually sit next to each other in the table. Keeping every decoded file for the whole pass would hold many large images in memory, and decoding once per graph is the waste I'm fixing. A failed decode is logged once and flagged, so the following frames from that file skip it quietly. RestoreGraphSurfaces uses a source of its own for a single graph. RestoreAllGraphSurfaces now goes straight through RestoreGraphWith so the one source spans every graph.

Texture graphs get their own path. If IsDirect3DDrawUsable is false nothing can be written, so I return early and leave lost set; the next restore with a device picks the graph up. When the device is usable I treat a nonzero result from G_D3D_RestoreGraphTextures as lost surfaces restored in place. That return convention needs checking on the Direct3D side. Textures rebuilt with the device start empty, and those graphs must be flagged too. MarkTextureGraphsLost sets lost on every texture graph, and the device re-creation path has to call it; that wiring still needs to be found.

Edge cases. A graph with neither a file nor a kept picture logs that its contents are undefined. Movie graphs (movie not negative) are excluded, since their frames refill them. A failing SetGraphImage is logged rather than ignored. After a failed file decode the graph is still cleared of lost, as today, so it isn't retried forever. The 2D path behaves as before apart from the shared source. The alpha passed to SetGraphImage is null unless the kept picture has alpha pixels.

The test should make a graph from a memory picture and derive a part from it. It then removes the parent and also makes a blank graph. Next it releases Direct3D and calls RestoreDisplay, and expects the device to be usable again. The part's pixels must match what they were before the loss. The log must name the blank graph as undefined, and only that graph.